A TImage is announced to screen readers as a graphic only after the main form TForm1 has been constructed. A TImage created in any other window, or before that form exists, is announced as an empty pane. Every picture should be announced as a graphic wherever it appears, no matter which window hosts it.

Today the accessibility factory that maps the "TImage" class name to a QAccessibleWidget with the Graphic role lives in TForm1's source. It is installed once, from TForm1's constructor, through a function-local static bool. That ties a property of the widget to one particular form. Any TImage that exists before TForm1 is built, or in a program or test that never builds TForm1, gets the default interface instead. The fix is to move the factory next to TImage itself and install it from TImage's constructor. The first picture ever created then guarantees the registration.

I use std::once_flag with std::call_once rather than repeating the static-bool trick. It says "run once" more plainly and is thread-safe. installFactory skips a factory that is already in the list, so calling it on every construction would not grow the list with duplicates. The QAccessible includes and the helper then leave TForm1 entirely. A test should create a bare TImage, with no form, and check that QAccessible::queryAccessibleInterface reports QAccessible::Graphic.